The function that writes a new resource directory does everything in one long body: it sorts the leaves and builds the three levels of tables, places them and checks every limit, writes the name strings, and fills in the table entries, data entries and data. Its helper lambdas capture the whole scope, so it is hard to tell which step uses which state. This makes the code hard to review and to change. I want it split into small, separately readable steps. The public interface, the bytes written and the error messages must stay exactly the same.

Today writeResourceTree ranks the texts and then does four jobs in sequence. It builds SortedLeaf entries, sorts them, and groups them into a root table, name tables and language tables, rejecting duplicates. A `place` lambda gives each table its offset and text count. It then adds up the data entries, texts and aligned data in 64 bits and checks them against MAX_TABLE_ENTRIES, MAX_NAME_UNITS and MAX_RESOURCE_SECTION_BYTES. After that it zero-fills the output up to textsStart and appends the texts, recording their offsets. Last, a `fill` lambda writes each table's header and entries, and a loop appends the padded data and writes the data entries. All the state lives in locals such as root, nameTables, languageTables, dataEntries and textsStart, and both lambdas capture them by reference.

The problem is size and hidden coupling, not behaviour. A reader has to track the whole function to see that `fill` depends on textOffsets and dataEntries, or that nothing touches *out until every check has passed. I will gather the planned state into one struct: the sorted leaves, the three table levels, where the data entries and texts start, and the total size. Each step then becomes a static function that takes that struct, the ranks and only what else it needs. That makes the data flow visible in each signature. Making the lambdas into named functions with explicit parameters is better than keeping them as lambdas inside a smaller top-level function, because the captures are exactly what hides the flow. The other files in this round split readPeImage and readWholeFile in the same spirit, so this keeps the style consistent.

The order of steps must be kept. Planning fails on duplicate keys. Placement fails on table counts, name length and section size. Both of these must run before anything is written to *out. The test RefusesLeavesItCannotWrite expects *out to still read "untouched" after a refusal. So the text writer, which is the first step to assign to *out, runs only after both checks succeed. The texts must be laid out before the tables are filled, because idField needs textOffsets. The data entries' offset must be known before filling, because leaf entries point at dataEntries plus i times DATA_ENTRY_SIZE.

There are smaller points to keep intact. In the placement loop, `placeTable(...) && countsFit` has to keep the call on the left, so that every table still gets its offset even after one overflows. It must not short-circuit. The struct's size field replaces the local used for reserve, and textsStart still sizes the zero fill. I will value-initialize the struct so the offsets are not garbage before placement sets them. idField moves down next to its only user, fillTable, and the language tables still pass themselves as `below`, which is unused when childrenAreTables is false.

Nothing outside this function should need to change. The signature of writeResourceTree stays the same, and its header probably needs no edit. All the new helpers are file-static. I will update the top comment to describe the steps in their new order.

For tests, the existing resource-writer cases are the guard. The refusal cases should still produce their messages and leave the output untouched. The cases that build and read back a directory should still produce the same bytes. If there is no test that compares a written tree byte for byte against a known layout, with names, numbers, several languages and aligned data, such a case would pin the refactor down well.